The process runner keeps everything a child writes on standard output and standard error. A print-system tool that floods a stream, whether 50 MiB of listing or a writer that never stops until its time limit, makes our process's memory grow without bound. I want each captured stream to keep only a bounded head, cut at a whole line where there is one. The rest should still be read to the end, so the child finishes and reports its real exit status. Separately, `lpstat` output follows the desktop's language, which breaks parsing. Callers need to set or remove environment variables for a single child.

Today `run` reads both pipes into strings with no cap. The existing large-output test relies on this: it expects a full 1,000,000 bytes on each stream under `kCaptureBoth`. Spawning always hands the child our own `environ`, so a caller cannot change a variable for one child without changing it for the whole process. `lpstat` therefore runs in whatever locale the desktop has. That is wrong, because the listing parser looks for English lines such as "device for Q:".

For the memory problem I give `Streams` a byte limit per stream, one for output and one for error text. Each stream gets a small sink. The sink appends only as many bytes as fit under its limit and notes that the stream was cut. Everything past the limit is still read and thrown away. I could close the read end once the limit is reached, but then the child's next write raises SIGPIPE. We would report a signal instead of the status the program chose, and a tool that exits 7 after its last write would look like it crashed. Draining keeps the exit status honest, and the time limit still bounds a writer that never stops.

When a stream is cut, I trim the kept text back to its last newline so callers never parse half a line. If the head has no newline at all, which happens with one very long line, I keep the full limit's worth. The boundary matters here. A stream that exactly fills its limit, such as "a\nb" under a limit of 3, is not cut, because `keep` only sets `cut` when `count > room`. So it is kept whole, including the unfinished last line. `kCaptureBoth` picks up the default limits `kOutputLimit` and `kErrorTextLimit`. The large-output test therefore has to ask for 1,000,000-byte limits explicitly to keep its meaning.

For the environment, `Command` and `run` take a list of changes, each a name with an optional value. If the list is empty I pass `environ` unchanged, so the default path is identical to today. Otherwise I copy `environ` and drop every entry whose name matches a change. The name ends at the first '=', so values that contain '=' are handled correctly. I then append "NAME=value" for each change that has a value. A change with no value removes the variable. The vector of strings has to stay alive until `posix_spawnp` returns. The listing code then runs both `lpstat` calls with LC_ALL set to the platform table's new `tool_locale`, "C.UTF-8" on Linux and "en_US.UTF-8" on macOS, which has no C.UTF-8. It also unsets LANGUAGE, because gettext consults that list ahead of LC_ALL.

The tests should pin the following down. First, a table of cases, each script ending in `exit 7`:
- 50 MiB of error text yields exactly the whole lines that fit under `kErrorTextLimit`, and "ok" still arrives on output.
- A 60-byte limit over the repeated 26-byte line yields two lines.
- A 100,000-byte line with no newline yields 1000 'x'.
- Under-limit streams come back byte for byte.

Every case must still report status 7. A `yes` run under a 1500 ms limit should fail with "yes timed out after 1500 ms (KORVU_SOME_TIMEOUT_MS)". The growth in VmHWM from /proc/self/status should stay under 16 MiB plus `kOutputLimit` in KiB.

Finally, an environment test built on ScopedEnv should show a variable kept, one removed (seen as "unset" by `${-unset}`), one replaced, and one added with an '=' inside its value. It should also show that a run with no changes inherits everything as it is.